The type-info tree in the object inspector tool opens with its Property, Classname and HashCode columns at whatever default width they get. Nested property names and class names end up truncated and hard to read. The columns should open wide enough to show them, and the user should be able to resize them.

Right now InitToolInstance clears the columns of FTVTypInfo and loops over three literal names, adding a column for each and setting only its text. No column gets a width, and column sizing is never turned on. Property paths grow long as they nest, and class names are wide too, so the first two columns are too cramped to be useful. I want each column to carry its own width next to its title, so I'll replace the bare string list with a small local table of text and width pairs. Property gets 260, Classname gets 180, and HashCode gets 0. Zero means the loop skips SetWidth, and HashCode takes whatever space is left. I'm not giving it a fixed width, because that could leave a gap or force scrolling. After the columns are added I'll call SetColumnSizing(true) so users can drag the dividers when the widths don't suit them.

The AddRow placeholder and the InspectComponent call that follow stay as they are. This layout is hard to assert on, so the main check is visual. An opt-in screenshot of the type-info page in the walk-through test would let someone look at whether the columns read well.